The mouse-down and mouse-dragged handlers that sit inside the macOS event monitor can throw if a window misbehaves, for example when its main-window query fails. Today such an exception can escape into AppKit, where the behaviour is undefined. Instead, any failure inside these handlers should end the process at once with a clear message that names the handler and the error.

The monitor handlers, on_left_mouse_down and on_left_mouse_dragged, run user logic against a window_object. They ask it things like is_main() and standard_button(). Nothing stops an exception from propagating out of them into the Objective-C caller. C++ exceptions crossing that boundary are probably undefined or get swallowed in odd ways, so the failure never surfaces clearly. I want each handler body wrapped so that any exception is caught, a line such as "drelk: mouse-down handler failed: <what>" is written to stderr, and the process aborts. Returning a default or passing the event through would hide a broken state, and rethrowing is exactly the thing to avoid. I should catch std::exception for the message and probably also have a catch-all with a generic message. The handler implementation is where the change really goes, and the test file also needs <stdexcept>.

To test it, I'll add a failing_window whose is_main throws "boom" and whose other methods return null or do nothing. A threadsafe death test then checks that each handler dies with its own message, "mouse-down handler failed: boom" and "mouse-dragged handler failed: boom", so the two handlers stay distinguishable.